The tools window has no proper way to borrow the main window's file conversion engines. A tool that needs the datum parameter file is checked against whatever conversion kind the main window has selected. If that is, say, a plane-coordinate conversion, the check asks about the wrong file, even though the tool itself runs a datum change or crustal correction. Tools also cannot select the kind and format they need, drive the main window's progress and stop controls, and then give the user back their own choice when they close. This matters most while the main point list holds rows, because those rows were made under that kind and direction.

Today `frmMain::openTool` decides whether the datum parameter file is present by passing `conversionKind()` straight to `core::datumParAvailable`. The tools that need that file only ever run a datum change or a crustal correction. When the main window is on any other kind, the check is made for a kind the tool never uses, and it can wrongly show `core::showDatumParMissing()` or wrongly let the tool open. I keep the current kind when it is `DatumChange` or `CrustalCorrection` and otherwise check as `DatumChange`. I do this rather than switch the main window's selection on opening, because opening a tool should not disturb the user's settings.

The larger need is for tools to run the main window's engines. `ToolHost` currently exposes only a few things, such as the batch options, the zone list and hiding the detail panel. I am adding a snapshot of the user's conversion choice: kind, plane datum, route, the `chkInv` direction, format data kind, save format and save side. The snapshot is built from `batchOptions()`, so it reads the same state the engines already read.

I am also adding ways to select a kind alone and to select a whole snapshot again. Both go through the existing radio handlers via `chooseOption`, not by setting the widgets directly. The handlers are what reset dependent options and store settings, so bypassing them would leave the window inconsistent. Order matters. The kind's handler starts the options afresh, and so does the plane datum's (it is an `optWork` button too), so both go first. The route, the direction, the data kind, the save format and the save side come after them. The route lambda captures the choice by reference, which holds only if `chooseOption` calls it synchronously; that probably holds, but I still need to confirm it. `chkInv` is set only when it differs.

Alongside these I am adding a way to select the X/Y decimals through Option2 and Option3, the parameter-file label's caption, a reset for the progress bar, and the window itself as the `batch::BatchRunView`. The header needs `batch/batch_run.h`, and this file needs `QLabel` and `QProgressBar`. The test fake host needs stubs for all of these, and its `batchRunView` can abort since no current test uses it. `trimBlanks` moves into `core` text fields so tool code can share it. Tests should pin the datum check for every kind and show that a snapshot, once selected again, reads back unchanged.